CardDav_LastErrorText gives one string that mixes what a user needs with what a developer needs, for example "SaveCard: HTTP 400 Bad Request: must contain at least 1 FN". Solutions can't show it to end users as it is. The server's own reason can also repeat the account password back, sometimes HTML-escaped, URL-encoded or cut short. LastErrorText should instead give a short, plain sentence a user can read. The full developer detail (function, status, the server's reason) should stay available as CardDav_LastErrorDetail and must never show the password in any form.

Today the test fixture's text() helper and the connection tests read CardDav_LastErrorText and expect the developer form. That form names the function, the failure, and the transport's or server's words, such as "Connect: no answer from the server (Couldn't connect to server)" or the "GetAddressBooks: no address-book home is known…" chain. That detail is useful for debugging, but it is the wrong thing to put in front of the person using the solution. Nothing in these tests checks what happens when the server's reason echoes the password back.

I will keep the detail exactly as it is today and give it a new name, CardDav_LastErrorDetail. LastErrorText then becomes a one-sentence user message based only on the error code. I choose this over adding a mode argument to LastErrorText, because each function should mean one thing and callers should not have to remember a flag. Each code's developer description and its user sentence will sit next to each other in one table, so a new code cannot get one without the other. describeError keeps its role as the fallback reason for the detail. errorSentence is the user-facing counterpart. -1 and any unknown code get a general sentence, "Something went wrong with the contacts server.", which the first test checks after its loop of server failures. A plug-in failure such as GetvCard on an unknown UID (code 3) gives "The contact is not in the address book.", while its detail stays the same on every read.

The secret handling needs the most care. A server page can repeat the password in several forms, and masking only the literal text misses them. The forms are:
- named, decimal or hex HTML entities;
- percent-encoding with upper- or lower-case hex;
- "+" in place of a space;
- JSON-style backslash escapes.

The detail is also shortened for display, so an echo can be cut partway through, leaving only a prefix of an escaped password. The password I test with, p&ss<w"rd'/x y, contains an ampersand, an angle bracket, both quote kinds, a slash and a space, so every escaping scheme changes it. For the cut case, the test puts 180 'a' characters in front of a partial entity-escaped echo.

The test sends a 401 text/plain response for a PUT containing each echo, calls SaveCard, and then checks that the detail contains none of the fragments "p&", "ss<", "%26ss", "p&amp;ss" or "w%22". It also checks that "[hidden]" appears, so the test cannot pass just because the reason was dropped entirely. The fragment checks cover both the raw secret and its encoded prefixes, which is the part a naive literal replacement would miss.

Elsewhere, every test that prints LastErrorText as a failure message for an assertion needs to switch to LastErrorDetail, or those messages become useless. That includes the JSON round-trip and the provider loopback helpers, and the sync-without-card-data check for "left out 1 of the 2", which reads the detail as the value it checks, needs the same switch. The provider known-fault list drops the SabreDAV s:message entries for nextcloud and baikal. So the detail has to give the server's own message from a SabreDAV error body rather than the names of the body's elements, and that extraction still needs a look. The function table and the header comments for both handlers also need updating to describe the new split.